Disabled primary (accent) buttons look different on each screen. The pick footer's clean-up button fades to half strength, while the move buttons on the similar-photos and shelf screens fade to 0.4. Each screen does its own fading. A disabled action button should look the same everywhere and stay readable, so users can see at a glance that it is unavailable.

Right now `PickFooter` builds a local `FooterButton`. When the button is disabled, it paints itself through `SignalButton::paint` at an opacity of `kDisabledOpacity`, which is 0.5 here. Other screens have their own `MoveButton` painters that apply 0.4, and both of them also pass the focus ring. So the disabled look is copied per screen and does not agree. Because the whole painter is faded, the title fades along with the fill. I am moving the disabled rendering into `SignalButton` itself. Its `paintEvent` will branch to a `paintDisabled` helper when the button is not enabled. That helper fades only the rounded accent fill and draws the title at full opacity in a dedicated disabled colour. Once that exists, `FooterButton` has no reason to stay, and the footer can construct a plain `SignalButton` with `kButtonHeight` and `kButtonFont`.

The header-bar button keeps its own override, but it should now use a shared `kDisabledOpacity`. Where that constant is declared still needs a look. The local constant in this file can go. A test should pin down two things for the "cleanUp" button: an enabled button renders exactly as before, and a disabled button keeps a legible title and shows no focus ring.